In the guide, choosing a programme that has already aired only shows a "no archive" notice. That happens even when the channel offers catch-up. Users should be able to watch past programmes, and the current one from its start, from the channel's archive. The player screen created for the channel should then play that recording instead of the live stream.

Today the session's changeChannel moves to a position and a fresh player screen is built for the new channel. That screen always opens the live source. Nothing carries along the fact that a particular programme should play from the archive. I don't want to widen changeChannel's signature or the screen's constructor for this. So the session will hold an optional GuideProgramme for the duration of a playArchive call. It sets the programme, calls changeChannel, then resets it. The screen built during that change calls takeArchive(), which uses std::exchange so the programme is consumed exactly once.

If changeChannel fails, the reset still clears the programme, so a later live zap never picks it up by mistake. The guide's _ok also needs to change. So does the player's constructor, which must branch between archive and live playback.

Tests should pin down a few things. takeArchive returns the programme once and nullopt after that. A failed playArchive leaves nothing pending. An ordinary changeChannel still opens live.